For some short samples the encoding detection gives a rare name or asks the user even though one reading is clearly right. A German word in Latin-1 bytes comes out as ISO-8859-3 rather than windows-1252. A Ukrainian KOI8-U line is taken for KOI8-R, which puts box-drawing characters inside its words. A Polish ISO-8859-2 word is guessed as windows-1252 and the user is asked. These cases should be answered confidently, with the usual name.

Today `weigh` merges readings that decode to identical text, but it only ORs `isGuess` into the first one, so that reading keeps whatever name it was stored under. When the detector's guess is best, the guess's name stays, which is how a German word ends up as ISO-8859-3. Where the sample is complete, the same text means both names are equally right, so I will show the more common one. For a partial sample I keep the name as it is, since later bytes may tell the two apart. I will also let the best reading replace the name whenever the sample is complete. The doubt rule sets `unseated` when another reading beats the guess by less than `switchLead`. At 4, a KOI8-U line that reads a few characters better than KOI8-R still gets a question, so I am lowering it to 3.

For the Polish word, the guess windows-1252 falls below `readableScore`, and only windows-1250 reads well. I will count the rival readings within `clearLead` of the best. When the guess fails to read and no rival comes near, the better reading wins without a question. The `!guess` branch should only mark the result doubtful when there is a name to doubt. The tests should pin the name and MIB: windows-1252 2252 for the German word, KOI8-U 2088 for the Ukrainian line, and windows-1250 2250 for the Polish word.